Each test suite (end-to-end, admin, fuzz, app host, settings, network folder) has its own code for making a temporary folder, cleaning it up, picking a free port, and reading or writing whole files. These copies have drifted apart: some hard-code /tmp, one cleans up by shelling out to rm -rf. I want these helpers defined once and shared, so every suite behaves the same way and fixes land in one place.

Today the end-to-end server header declares its own FreePort and ReadFile in velmora::e2e. It also keeps a root_ temporary folder with a server subfolder, folder_, under it. The admin header has its own inline FreePort that picks from 20000 to 32000, plus its own ReadFile and WriteFile. The other fixtures each call mkdtemp by hand. I'll replace these with the shared support headers for file text, free ports and scratch folders. In this header, FreePort and ReadFile become using-declarations of the testing versions, so e2e::FreePort and e2e::ReadFile keep working for callers. The admin header can then use e2e::FreePort instead of carrying a copy.

The folder becomes a ScratchFolder member, and root_ is initialised from its Path(). Because of that, scratch_ has to be declared before root_. The server no longer needs a subfolder, so folder_ becomes root_ itself. The source file probably still creates and removes those folders by hand, so it needs updating to match, and I should check that the ReadFile and FreePort definitions there go away. The network fixture gave the owner permissions back before removing its base folder. The shared folder's cleanup probably has to tolerate folders a test has locked down, and a test should pin that down. Tests should also check that the folder is gone after destruction and that the suites still build and pass.